Several test files each carry their own copy of a "run this check in a forked child, dropping root to nobody" helper, or spell out the fork and wait by hand. The copies already differ: one opens the test folder to others and one does not. One shared helper is wanted, so every test gets the same behaviour.

In this file, InChild sits in the anonymous namespace under a non-Windows guard. It adds others_exec to TestDir() and to the current path. It then forks, and in the child drops to uid 65534 when asked to and when running as root. It runs f and exits with 0 or 1, or with 2 if setuid fails. The parent waits and reports a clean zero exit. A second test file has a copy that skips the permission step. A third forks inline.

I am moving this function, with the permission step, into the testsupport library next to ChildProcess. It gets a header declaration guarded for non-Windows. The others_exec step matters: without it, nobody probably cannot reach files in the test folder. Here I delete the local definition and the sys/wait.h include, and add a using-declaration. Whatever still calls waitpid in this file needs a check. The existing tests that use InChild should keep passing unchanged.